The console front end builds the installer window internally and never hands it back, so a caller cannot learn its handle (or otherwise reach the window) while the console run is in progress. Callers and tests need access to the window once it exists and before it is shown, for example to publish its handle.

RunConsoleFrontEnd creates the KivWnd itself. If creation fails, it logs, prints a line on the terminal and returns kConsoleNoWindow. Otherwise it centres the window, shows it and enters the loop, and the caller only gets an exit code back. A caller that needs the window has no way in. Returning the window is not possible because the function returns only after the window closes. Adding an out-parameter handle would only give a value after the run ends, which is too late. So I will take an optional std::function<void(KivWnd&)> argument, defaulted to empty so existing callers keep compiling. It is called only when non-empty, right after the creation check succeeds and before CenterWindow and ShowWindow. When creation fails it is not called. The header needs <functional>, and its comment should say when the callback fires.

The test helper RunConsole in this file gets the same defaulted parameter and passes it through. In TheEndOfInputClosesTheWindow I will capture window.Handle() in the callback and check that it is non-zero. That pins down that the callback runs, and that it runs with a real window, while the existing exit-code and closetype checks stay as they are.